Picture decoding and image-file writing are split today: the decoders and the bitmap type sit with the SWF parser, and PNG/JPEG writing sits with the renderer. The command that extracts a movie's pictures as PNG files has to borrow from both, and a bad picture is reported with the parser's error type even when it comes from the CLI's own field checks. I want picture decoding and image-file writing to form one library of their own that the parser, renderer, CLI, tests and benchmarks all use. Extracted PNGs and per-file error reporting must stay as they are.

Today `writePngPictures` walks the tags and skips anything that is neither a JPEG-with-alpha nor a lossless bitmap, or whose body is under 2 bytes. It names each file after the character id and decodes through `swf::decodeImageData` or `swf::decodeLossless` into an `swf::Bitmap`. It then wraps the pixels in a `render::Image` and calls `render::writeImageFile` as PNG. `decodeJpegWithAlpha` takes its data offset from the tag (10 for DefineBitsJPEG4, 6 otherwise) and throws `swf::ParseError` when the body is shorter than that offset or when the declared picture size runs past the tag. The file therefore needs both the parser's and the renderer's headers for work that has nothing to do with either.

I am moving these into the new codecs library rather than having the CLI include more parser or renderer internals. That library owns `Bitmap`, `Image`, `ImageFormat`, the decoders, `writeImageFile` and its own `DecodeError`. The CLI then throws `codecs::DecodeError` for its bounds checks, so every failure to read a picture has one type. Because `DecodeError` is no longer a `ParseError`, the movie reader's per-character catch has to widen to `std::runtime_error`, or a bad picture would abort the whole movie instead of leaving that one character undefined. Here the catch already takes `std::exception`, so a failing picture still only sets `file.error`. The offsets and bounds checks stay exactly as they are.

`codecs::decodeLossless` now takes a `bool withAlpha` rather than a tag code. The parser passes `tagCode == code::DefineBitsLossless2`, but this file still hands over `code`, and that call needs a look against the new parameter. Tests, the thumbnail and sheet commands, and the benchmark move to the new names as well. The PNG-pictures test should keep pinning the JPEG3 alpha values, the exact pixels of the lossless bitmap, and the absence of a PNG for an opaque JPEG.